When standard input cannot be read, the calculator reports "input ended before the base was entered", as if the user had typed nothing. A failed read should be reported as a read failure that gives the system's reason. The tests need a way to produce an input that opens but cannot be read, so this is pinned down.

Today run_calculator has two ways to set up the child's stdin. For Stdin::fed it dup2s the test's input file onto STDIN_FILENO, and for anything else it closes STDIN_FILENO. A closed descriptor fails with EBADF. No case produces a descriptor that is open but fails on every read, and that is the case that shows the program tells a read error apart from end of input. Opening "/" read-only onto stdin gives exactly that, because reads of a directory fail with EISDIR. I'll replace the if/else with a switch over Stdin so each kind gets its own explicit action and a later enumerator can't quietly fall into "closed".

The enum needs a directory member. The closed case's expected refusal becomes "cannot read standard input: Bad file descriptor". The new case expects "Is a directory". These texts come from the C library, so under an emulator the wording probably differs, and those cases should be skipped there.